The knowledge of our five parameters lives in too many places. The description table says what each one is, yet the parameter model keeps a named field per parameter with switch statements to read and write them, the controller treats switches separately from the table, and the table's header carries a side namespace of derived constants (the Boost and Volume maxima) alongside the record it draws from. Adding or changing a parameter means editing several places that can drift apart. I want the table to be the one place that states each parameter's start value and range, with everything else driven by it.

Today the header builds the table from a `Parameters` namespace holding `kRecord`, a default-constructed `ParameterDefaults`, plus `kBoostMaxDb` and `kVolumeMaxDb`, each computed as the record's minimum plus its range. Those two maxima exist only to feed the table's max column, so once every other place reads the range from the table row, they become a second, separately named copy of the same fact. I want the row itself to carry the sum, so anyone asking for Boost's top value reads it from the table and nowhere else.

So I replace the namespace with a single `inline constexpr` record at namespace level, named for what it is, the record the starting values and ranges come from. I also write the min-plus-range sums directly in the Boost and Volume rows. Keeping the record `inline` gives one object across translation units, in line with `kParameters`. The values do not change: bypass, anti-alias and warmth still start from the record's fields cast to float, Boost from `boostDb`, Volume from `volumeDb`, and the conversion function pointers stay the same. The comment about Boost starting at 0 dB rather than the controller's reported default still holds. Anything elsewhere that names `Parameters::kRecord` or the two max constants needs a look and an update.

The same push turns `ParameterModel` into an array of floats indexed by ID, where `set` snaps a switch to 0 or 1 above 0.5 by checking the row's kind and rejects IDs at or beyond `kNumParameters`. It folds the engine hand-off into `applyParameter` and lets the controller build switch parameters from a row. A test should check that each level row's max equals the record's min plus range. It should also check that `ParameterModel::start` reproduces each row's normalised start, and that an out-of-range ID is refused by `set` and reads as 0.